Several test suites each start by pointing the native user and system settings stores at a private scratch directory, and each does it with the same pair of repeated calls. That setup should live in one shared place, so every test isolates its settings the same way and future changes touch only one spot.

In initTestCase this test calls QSettings::setPath twice, for NativeFormat with UserScope and SystemScope, aiming them at "user" and "system" under the QTemporaryDir-style scratch. The Wine-registry test, the data-directory probe test and the comparison test carry the same two lines word for word. If someone later wants another format redirected, or a different layout, every copy has to be found and kept in step. I'll put a small helper, useScratchSettings, in a shared test header, ScratchSettings.h. It takes the scratch directory path rather than the scratch object, so suites holding the directory differently can still call it.

Each suite then includes that header and makes one call after checking that scratch is valid. Order matters in the probe test: the empty directory must still be created first, and WINEPREFIX set after. The helper has to keep the same "user" and "system" subpaths, so behaviour is unchanged and the existing tests staying green is the check.